The main window fills two menus, the voice-input choices and the screen to show slides on, with its own nearly identical code. Each clears the menu, adds a checkable item per option in an exclusive group, ticks the current one and reports the picked option. Keeping two copies in step is error-prone, and any new pick-one menu would need a third. I want one shared way to fill such a menu, used by both, with the same visible behaviour and the same signals as today.

Today `offerVoiceInputs` and `offerSlideScreens` each clear their menu and create a `QActionGroup` under it. They then add one checkable `QAction` per option, check the one matching the current choice, and connect `triggered` to a lambda that emits `voiceInputChosen` or `slideScreenChosen`. The only real difference is the key. Slide screens are keyed by position, while voice inputs are keyed by a `QByteArray` id and have an extra first entry, "The System's Default", whose id is an empty array. The menu-building part is otherwise duplicated.

I will put a `MenuItems::offerChoices` helper next to `addMenu`. It takes the menu, a list of labels, the index to check and a `std::function<void(int)>` that receives the picked index. Working in indices keeps the helper unaware of ids. The voice-input caller builds parallel `ids` and `texts` lists, with the default first, then finds the checked index with `ids.indexOf(chosen)` and maps the index back to an id in its callback. I could have made the helper generic over the key type, but a template in a shared header buys little for two callers. If `chosen` is not found, `indexOf` gives -1 and nothing is ticked, which matches the old code. An empty `chosen` still finds the default at index 0. The connection's context object becomes the menu instead of the window, since the helper only knows the menu. The lambdas still capture `this`, so the menu probably needs to stay owned by the window. The `QActionGroup` include moves out of this file.

A test should check that the right item is ticked, that the items are mutually exclusive, and that triggering an item emits the matching id or index, including the default's empty id. It should also check that offering again replaces the old items.